The test helpers that check a fixed window and a sizeable window each repeat the same checks: the caption matches the layout, the client area matches the layout's width and height, and the system menu style is set. The two copies can drift apart when one is edited and the other is not. I want these shared expectations checked in one place, so both helpers stay consistent with the window table. Each helper should keep its own style and frame checks, and no test should behave differently.

ExpectFixedWindow and ExpectSizeableWindow both start from window.Layout(). Each then compares layout.caption with WindowText of the handle, reads the client rect and compares layout.client_width and client_height with its right and bottom, and checks WS_SYSMENU in the GWL_STYLE bits. After that they differ. The fixed one rejects minimize, maximize and thick frame. The sizeable one checks the outer rect from GetWindowRect against the given width and height, requires WS_THICKFRAME, and rejects minimize and maximize. The shared part is copied word for word, which invites drift.

I plan to move the shared part into one helper inside an anonymous namespace, so it stays local to this file and does not enlarge whatever these helpers export. It covers the caption, the client size and the system menu, because those are what the window table describes for every window. Each public helper calls it first and then keeps only its own style and frame checks. I considered a single helper with a flag for fixed versus sizeable, but the outer-size arguments only make sense for the sizeable case, so two thin wrappers read more clearly. The helper reads the style once for WS_SYSMENU, and each caller reads it again for its own bits. That costs little in a test.

The behaviour must stay the same. The same expectations run for both kinds of window and nothing is added or dropped. The public signatures do not change, so callers elsewhere probably need no edits, though I should check that any header declaring these two still matches.